A folder that is the root of its own file system, such as a mount point, should always be scanned when its parent is scanned, even if its name or attributes would normally keep it out (for example, a mount point named ".Trash"). Today such a folder is probably dropped together with everything on it, so the media on that volume never appear.

The scanner already knows what a root folder is: isRootFolder holds for "/proc/" when its device differs from that of "/". The folder listing, however, probably applies its name- and attribute-based exclusions first. A mount point that happens to be called ".Trash" is then skipped like any trash folder, and the whole file system below it is lost. I want the root-folder check to win over those exclusions. A plain ".Trash-0" beside it should still be left out. That keeps the change narrow and avoids weakening the trash filtering in general. I still need to look at where the exclusion is decided in the scanning code and where the root check belongs in relation to it.

The test should pin down exactly that contrast. It builds v/.Trash and v/.Trash-0, mounts a small tmpfs (size=1m, nosuid, nodev) on v/.Trash, and creates "inside" on the mounted volume. Scanning v must then yield "v/", "v/.Trash/" and "v/.Trash/inside/", and nothing for ".Trash-0". Mounting needs privileges, so the test skips with the errno text when the mount fails. I detach the mount before the assertion, so the temporary tree can be removed even if the expectation fails. The test also needs the sys/mount.h include.